When a limit box (Rx low/high, Tx low/high) loses focus, the form runs the limit check and then stores every box the check changed, plus the box just left unless its text is kept as typed. Today "changed" is judged on a converted copy of the four texts rather than on what the boxes actually hold. So a box whose displayed text differs after the check can be skipped and left with a stale stored value, or the reverse. Storing should follow what each box really shows.

Right now limitLeave takes a LimitTexts snapshot from limitTexts() before the check, lets alt::limitLeave edit a copy, and then uses a local switch lambda to compare std::string fields between the two. That comparison only sees the converted text. If limitTexts() probably normalises or re-encodes what Text() returns, two different box contents can become the same std::string. Then a rewrite that changes the visible text looks like "unchanged", and unless it is the box just left, the box is not stored or redrawn with showStored. The comment's promise that an untouched box "keeps its bytes" is about the box itself, so that is what the comparison should measure.

I'll record the raw QString from limitBox(f)->Text() for all four fields up front, in one constexpr array of the LimitField values, with a std::array of the same size. After the check, I compare each box's current Text() against its saved entry. The box just left is stored unless keptAsTyped, which is set for Tx_Low_Below_Rx_Low. That replaces the switch lambda and the initializer_list loop, and needs the <array> and <iterator> includes for std::array and std::size. I keep calling limitTexts() to build the working copy, because alt::limitLeave still takes LimitTexts. This relies on the check's result already being written back into the boxes before the loop, which I should confirm in the lines between the warning and the loop.

A test should leave a box whose text the check rewrites into something that converts to the same string, and assert that it is stored. It should also assert that a box the check leaves alone is not stored, and that in the Tx_Low_Below_Rx_Low case the box just left keeps its typed text.